Settings keys are spelled out as loose section and value strings at every call site. The "Settings"/"PhoneEncoding" pair appears both in the send view's SMS count and on the gateway page. A typo or a default that differs between readers would go unnoticed. Each stored value should be named once, with one default, and every reader and writer should use that.

ShowPhoneSmsCount works out how many SMS the phone route needs. It reads the encoding with GetSettingsStore().GetString("Settings", "PhoneEncoding") and passes it to CPhoneSender::EncodingFor. The gateway page keeps its own kSettings/kEncoding pair for the same value, and there it reads with an explicit "auto" default. This view passes no default, so the two readers may not agree on what an unset value means. That is the sort of drift I want to remove. A shared header of typed keys, each carrying its section, name and default, gives every site one definition.

I won't just hoist the string constants into a common header, because that would leave the default at each call site. Here I'm switching the include to the keys header and calling Get(settings_keys::kPhoneEncoding). The gateway page, the window placement, the app's signature and port, the home page host, the auto-update flag and the update schedule all move to the same keys. A test should check that an unset encoding gives the same EncodingFor result in both places, and that the SMS count is unchanged for texts longer than one SMS.